The station handles three things badly today. A board pulled out while its job runs is judged failed, so it drags the yield down and, with --retries, would probably be tried again. It should be counted apart as removed, with no retry. The yield is cut down rather than rounded: 2 of 3 shows as 66%. The lot's progress does not show in the header. Last, load-if-needed writes only when a board gives one fixed missing-file text. A board that refuses the READ in other words makes the whole board fail. A factory should be able to give its boards' own missing-file texts with --missing-file-text.

Today the fixture test for a board pulled mid-job expects the verdict line ", started by arrival: remove board". That means the pull is recorded as an ordinary verdict and probably counts as a failure. That is wrong. The board was never judged, so it should not lower the yield, and a retry makes no sense on a board that is no longer there. I want the slot to print a "removed in" line before "board removed". The final header should read "passed 0  failed 0  removed 1  yield -", with the yield a dash because nothing ran to a verdict. To prove there is no retry, I run that test with --retries 2 and check that "glyphcheck1 started" appears exactly once. The station still exits 130 on SIGINT.

The yield currently truncates, so passed 2 and failed 1 reads "yield 66%". Rounding to the nearest gives 67%. The lot test runs with a lot of two boards, so its header should also show "lot 2/2". I expect the header code to need that field, and the row and header unit tests elsewhere move along with it.

The bigger change is how load-if-needed treats a probe error. The probe runs glyphcheck2 over the stored part 2. Today only the "FILE NOT FOUND" wording probably counts as "not there, write it". An ERROR the board gives partway through the read, as with error@10/1, rightly fails the board and writes nothing, because an error while the right part is being read out proves nothing about that part. But an ERROR given in answer to the READ itself means the file cannot be read at all, whatever its words. A fresh board saying "NO FILE", or a board that refuses at block 1 (error@1/1), should therefore be written. So the rule I want turns on when the ERROR comes: as the answer to the READ, or once blocks are flowing.

Some factories will want it stricter. With one or more --missing-file-text options, only those texts, given as the answer to the READ, ask for the write. Any other ERROR fails the board, including the default "FILE NOT FOUND" and a refusal with "FAULT". I pass two texts, "NO FILE" and "E42", so the test also shows that the option can be given more than once.

To cover both modes without copying the five-case table, I move the body into a helper that takes the cases and the extra station options and returns the records keyed by port. Because the helper returns a value, gtest's ASSERT macros cannot be used in it, so they become EXPECT. Where a record lacks its four steps, I skip the rest of that case rather than index into nothing. The port range is built from the first and last case. The expected exit status is 1 only if some case is not expected to pass. The stored-file check also needs care. A board that never held part 2 and failed has no file at all, so the read should succeed only when the board held part 2 or passed.

The tests then pin down the following. The written cases show "differs", then passed load, check2 and check1, with the file's mtime moved off the year-2000 stamp. The failed cases show nothing written and the file unchanged. The reason texts come through verbatim, in the form "ERROR(CPU側で検出：NO FILE)" and "ERROR(CPU側で検出：FAULT)". Case 81 still keeps "holds part 2 already" as its skip reason.